The info strip at the bottom of the wardrobe page only knows what the page pushes into it. The page has to call the right setter for every collection switch, list selection, search start, search selection, search exit and item removal. Any missed or misordered call leaves the strip showing a stale item, the wrong count or the wrong mode. I want the strip to take what it shows from the shared wardrobe session, the same way the other panes now do. It should stay correct on its own, and the page should no longer have to relay each event to it.

Today InfoStrip keeps its own copy of state and has no source of truth. The page drives it through eight public entry points. setCollection resets both selections and the search, but returns early for a collection with a negative id. showSelection and showSearchSelection store a current item only when the count is exactly one. showSearchRows switches to search mode and clears the search selection. leaveSearch drops the search state. forgetItem, refresh and clear make up the rest. Each one ends in takeCurrent. The strip is only as right as the calls made to it, and the order of those calls matters: showSearchRows arriving after showSearchSelection wipes the selection it just got.

The panes are moving onto WardrobeSession. The page now builds CollectionPane, ItemListPane, SearchResultsPane and ItemDetailsPane with the session. It no longer routes commands or wires panes to one another. It flips its page stacks on searchChanged and selectionChanged. If the strip kept its setters, the page would need to keep some connectPanes-style plumbing only for the strip. So InfoStrip takes the session in its constructor and subscribes itself.

I am not writing one slot per signal that mirrors the old setters. Instead I recompute everything in a single private follow(). It reads currentCollection, listSelection, searchShown, results and resultSelection, then calls takeCurrent. Every state-changing signal goes to it: currentCollectionChanged, selectionChanged, searchChanged and itemsRemoved. Because it rebuilds from the session each time, signal order stops mattering and nothing can go half-updated. The constructor calls follow() once so a strip created mid-session starts correct. Collections with a negative id become a null m_collection rather than being ignored as before, so "no real collection" is represented explicitly. Search rows and search selection are counted only while the search is shown. The current item is taken only when exactly one item is selected, which matches the old rule. The picture widget also needs the session's previewThumbnails, so that goes into the m_picture initialiser.

Counts and names are drawn from the model at paint time. For itemsAdded, itemRenamed and collectionRenamed a plain update() is enough, and there is no reason to re-run follow. Removal has two phases. On itemsAboutToBeRemoved, forgetItems drops any held pointer, whether list current, search current or m_factsItem, that matches a departing item, so nothing dangles before the items die. Then itemsRemoved runs follow and the selection counts come back from the session. The old forgetItem also zeroed m_searchSelected; the follow that comes after now covers that. collectionAboutToBeRemoved and wardrobeAboutToClose go to clear. photosRefreshed goes to refresh so the facts are read again.

The old public setters are deleted outright so nothing can drive the strip around the session. refresh, clear and forgetItems become private. Callers that used them need a look; the page is probably the main one and is being rewritten to pass the session. The header comment should say the strip follows the session. It should also say the item shown is the one selected item of whichever pane is shown.

A test should build a session and a strip and check the result through collection(), inSearchMode() and the painted text. It should cover: switching collection; selecting one item, then two; showing a search and selecting a single result; hiding the search, which should bring the list selection back; and removing the item currently shown, after which no stale pointer should be held and the counts should match the session. It should also check that constructing the strip after a selection already exists shows that selection at once.